A paid period whose end lies far in the future, such as 9999-12-31, is shown on the transfer panel as already over ("没有流量啦！"). Such a period should count as running, with the remaining monthly traffic and the end time shown.

Today TransferViewOf turns the record's TransferPayEndTime (whole seconds plus nanoseconds since 1970) into a system_clock::time_point via duration_cast. The clock counts nanoseconds, and that count only reaches the year 2262, so a 9999 end date cannot be held; the converted value is wrong, and renderTransferPage then judges the period over. The comparisons with now() in renderTransferPage are only as good as that converted value. Widening the clock is not possible, so I keep the end time as seconds plus nanoseconds in a small struct with a defaulted operator<=>, and move the current time into that form for comparing. The conversion must floor to seconds so that times before 1970 keep nanoseconds non-negative. The helper timePointOf is no longer needed.

Every place that fills the field from a time_point, such as the panel tests and the webbench fixture, then goes through the conversion. One test should render a record ending 9999-12-31 and expect the monthly remaining traffic and "9999-12-31 23:59" with no "没有流量啦！". It should also show that an end one nanosecond after now still runs and one nanosecond before now is over.